When a practice or difficult question list arrives late, for example through a background retry after a failed fetch, it should be saved as the list that was asked for. It should not be saved under whatever exam type is in use by then, and it should not change that exam type. Otherwise a mock exam started in between can end up with the wrong questions, or can have its record overwritten.

Right now the dashboard page does several jobs itself. It writes the exam type to storage, checks for a stored list and posts the request. The reply is then stored, probably keyed by whatever exam type storage holds at that moment. So a retry that lands after a mock exam has started can file the practice list under simulatedExam. I am moving fetching into ExamProvider, where the exam type travels with the request and is passed to setQuestionsStorage explicitly. The exam type is only put in use when the learner actually opens the list.

The exam type names and record keys are spelled out as string literals in several places: "practice", "simplify", "simulatedExam" and "current". I want one shared set of ExamServices constants so the keys cannot drift. That is all this file needs. practicePosition reads the practice record and its current index through ExamServices::Practice and ExamServices::Current, and its behaviour is unchanged. The test should switch the exam type in use during the retry pause. It should then check that a practice record exists and no simulatedExam record does, that the type in use remains simulatedExam, and that clicking the card switches it to practice.